Big files with pattern (regular expression) rules need to give exactly what the same rules give when applied one after another to the whole text. That covers the copy's bytes, including CR LF line breaks, and each rule's replacement count. Today that is not pinned down. It is also unclear which patterns may safely be worked line stretch by line stretch and which need the whole text. Mistakes here would silently corrupt large files or miscount replacements, and they would show only on big inputs. I want this behaviour settled and covered by tests.

A big text is already cut into stretches at line breaks, and the existing LineStretches tests cover plain rules on such texts. For pattern rules, PatternStage runs a rule in stretches with apply_in_stretches when it has a spare compiled copy and the text reaches kStretchedText. That is only right if the rule can never see across a line break. So I want to pin down the decision about which rules keep to lines, through rule_keeps_to_lines, with a table of the hard cases. Escapes like \d, \b, a leading ^, classes without a negation, lookaheads and backreferences stay inside a line. Anything that can take or test an LF may not: ".", "$", [^a], \s, \D, \n, \x0a, \12 read as an octal LF, lookbehind, (?s), (*CR), [[:space:]], \p{Cc}, \A and \z. A {counter} replacement is also out, because the numbering runs on across stretches. A pattern that does not compile, like "[a", must fall back to the whole text too. In literal mode, "a.b" keeps to lines and "a\nb" does not.

The second half is an end-to-end check. I apply the rules in order to the whole text with PatternRule, after unifying line breaks, and record matches() per rule. Then I turn LF into CR LF and compare that with convert_big in SearchMode::pattern. Both the bytes and replacements_by_rule must be equal. The test text is lines_of(kBig, "") followed by "hello 1", so the last line has no break after it.

Some cases need care. \d* gives empty matches, and where two stretches meet the whole text has a single empty match, so the stretches must neither double it nor drop it. "^" must match after every LF, including the last one before "hello 1". A pair of rules whose first, "^第.+?章", cannot keep to lines must run whole, and the second, "(甲)(乙)" with swapped groups, must still give the same result. Case-insensitive and whole-word options go through the same path.

Getting this right touches other code. When the first stage needs the whole text, FileRun currently returns no stretch work. The stretches should still be decoded in parallel and then joined into whole_, reserving from size_hint_ and stopping if the watch gives up. takes_crlf_bytes must then be false. PatternStage reports progress as reaching text.size() once a rule finishes. That claims the file is done before it is written, so a rule's end should stop one byte short.

The copy for a big text in CR LF form is one large piece, so OutputCopyWriter::write expands it on a single thread. From kSlicedFrom upward, without an encoder and for a line break other than LF, I will slice the piece into kSlice parts, convert them on the WorkPool in two alternating rounds, and write one round while the next converts. The slice buffers belong to the writer and are reused for every big piece.

I keep stretching for pattern rules rather than always working whole, because big files are where the parallel work pays. Splitting every rule without a check would be wrong for patterns that span lines. I do not want to count on regex rules choosing the safe side by accident, so the table lists the edge escapes exactly.